Listing a subtitle file's entries currently walks the file by moving its public cursor forward. That mutates the file while reading it, so the caller must pass a non-const file. It also needs a guard against a loop that makes no progress. The listing should only read the entries. It should take a const file and still print each entry's start, end and lines exactly as before.

Right now PrintEntries takes a mutable SubtitleFile. It loops while file.Cursor < file.LineCount(), calls NextEntry(start, end) to get the lines, and breaks if Cursor did not move. The comment says that stall "cannot happen with a frame rate set". The caller also writes file.FrameRate directly. Walking and reading are tied together through shared mutable state, and every consumer repeats the same loop. Other callers do too: the allocation benchmark, the timing tool and the fixture tests. With the file's fields becoming accessors, I switch this file to ForEachEntry with a callback that receives a SubtitleEntry carrying Start, End and Lines. I also call SetFrameRate instead of assigning the field.

The parameter can then become const, and the manual no-progress break goes away. Whether ForEachEntry guarantees termination when no frame rate is set is still worth a look inside it. Output has to stay byte-identical: start, a tab, end, then a tab before each line printed through PrintLine, and a newline per entry. That includes entries whose start and end are both -1, which the old loop printed as well. A test should run the listing over a fixture and compare it with the old output, including the delay options.